Inside a group of entries, dBASE appends still reach the file in batches, and any other use of the table (counting its records, for one) writes out whatever is waiting. Another program can therefore see a group half-written, and an interrupted run leaves no clean way to finish it. Appended records should stay held in memory until the flush or the end of the group. This engine must still read, update, fingerprint and cut them. A later run should be able to see what was held, find any partial tail past the counted records, and rewrite the group over it.

Today the backend opens tables with `carpeta_->tabla(tabla, false)` in some places and plain `tabla(tabla)` in others. The second argument probably decides whether pending appends get written out on that use. Because of it, a call such as `registros` pushes waiting records onto disk partway through a group. Once appended records are held outright and other uses no longer write them, that distinction goes away. Every call becomes `tabla(tabla)`. The held records live on the table as `espera`, a byte buffer of whole records, and `en_espera`, their count. `t.registros()` is the count of those plus `h->nRecords`.

Every operation that takes a record number now has to handle numbers past `h->nRecords`. In `actualizar`, after `preparar` has produced the field bytes, I check `r >= t.h->nRecords`. If the record is held, I copy each non-null field into the buffer at `(r - nRecords) * nRecordLength` plus that field's `desplazamiento`, using the field's `ancho`. Then I clear `indices` and `maximos`, because a changed value can make them stale, and return without touching the file. In `recortar`, a target at or above `nRecords` drops held records only, through `t.recortar_espera`, and leaves the file alone. Otherwise the existing truncation path still runs. In `huella`, `huella_registro` reads from disk, so it cannot see held records. For a number in `(nRecords, registros()]` I take the SHA-1 of that record's raw bytes from `t.crudos` and return it as hex.

For another run to pick up after a crash it needs to know exactly what was held and what actually reached disk. `retenidos` returns the base count, the record length, the held count and the bytes. `crudos` returns a range of raw records and checks its bounds against `registros()`, so it works on held and written records alike. `cola` reads whatever lies past `nHeaderLength + nRecords * nRecordLength`. That covers the end mark plus any partial write an interruption left behind. `identidad` builds a string from `huella_de(ruta)`: size, seconds.nanoseconds, inode and device. A caller compares it to tell whether the file has changed since it last looked.

`reponer` is the recovery write. It needs write access, and the bytes must be a whole multiple of `nRecordLength`, otherwise it raises a `Fallo` naming the length. The alternative would be trying to splice held records onto a partial tail. Instead I call `quitar_cola` to drop everything past the counted records, then append through `anadir_registros` with a trailing 0x1A so the usual append path writes the records, the end mark and the count. Then `sincronizar_dbase` puts it on disk. On both the failure and success paths I reopen the table with `t.abrir()`, so its cached state matches the file. `comprobar` now calls `quitar_cola_pendiente` before returning the repairs. `preparar_volcado` forwards to the folder.

The base `Backend` needs defaults for the new calls. `retenidos` and `cola` return empty values. `crudos`, `reponer` and `identidad` report that they are unsupported. The comment on `agrupar` also has to describe the new semantics. The group-append test changes too: the count no longer forces a write, so its expectations move.

The tests should pin down these points. After 70 grouped inserts the file still counts 0, while `registros` reports 70 and queries find the held rows. `retenidos` reports base 0, 70 records and 70 × `largo` bytes. Cutting to 60 hides the held rows past 60. `volcar` then writes 60. A later insert stays off the file until `agrupar(false)`. A second test appends one held record and five bytes of the next past the count and opens the table from a fresh backend. It checks that `cola` returns the end mark plus that tail and that `identidad` differs. Then `reponer` with the held bytes should leave only the end mark, three counted records, and "3" in the last one.